Some SCL files bind the SCL namespace to a prefix on the root element, as in `<p:SCL xmlns:p="...">`. Such files are not read as SCL today. Saving them should keep the prefix so the output is still what the author wrote.

Separately, when a start tag mixes attributes and reference keys, the save can place attributes in an order that no longer matches the tree. This happens after something such as a pack has reordered them, and the stamped checksum covers the tree's order. Saved files that validated against a schema should still validate after saving, for every schema, not just the 2003 one.

Today the reader hands element names straight to `CSclNameTable::FindNameId`. A root named `p:SCL` therefore probably does not match the typed SCL class, and nothing below it is read as SCL either. The writer then emits names exactly as the tree holds them. What I want is to recognise the prefix while reading, drop it from every element name, and remember it on the file so the save can put it back.

I will only accept the prefix when all of these hold:
- the element is the root, with `stack.size()` equal to 1;
- its name ends in `:SCL`;
- it carries an `xmlns:<prefix>` attribute whose value is `SCL_NAMESPACE`.

Any other prefixed root is left alone. The prefix is stripped from both start and end tags, so the missing-end-tag check keeps comparing like with like. The stripping applies only when reading XML text into a file (`pFile` set and `xmlText`). The file needs `SetSclPrefix`/`GetSclPrefix`, and `CSclFile::Copy` must carry the prefix over, or a copied file would save unprefixed.

On the writing side, `PutName` is also used for attributes, so I add a separate element-name path instead of changing it. The element-name path adds the prefix only when the name has no colon of its own and does not start with `?`. That keeps processing instructions and names that already carry a foreign prefix intact. The start tag, the inline end tag in `WriteStartTag`, and the closing tag in `Write` all need it. The writer gets the prefix only for XML text with an owner file.

The ordering problem sits in `PutTagItems`. It writes every item named in the read order first, in that order, and then the rest. For an untouched element that reproduces the file. But once attributes have been reordered in the tree, the old read order wins for them too, and the output disagrees with the tree the checksum was computed over.

The better rule is this: attributes always follow the tree, and only reference keys use the read order. Each key is placed behind the attribute it followed when read, or at the front if it came first; keys the read order never named go last. An unedited element still comes out as read, and an edited one follows its tree. I mark each `tTagItem` with whether it is a key, and compute an anchor per key from the read order. Item lists are short, so the repeated scans are acceptable compared to building a map. I also considered just dropping the read order entirely, but that would lose the original key placement that round-trips rely on.

While here, the key-text parsing loop is duplicated in `PutXmlRefKeys` and `SclForEachWrittenRefKey`. Both should use one splitter, `SclSplitRefKeyText`. In `SclForEachWrittenRefKey`, the decision to write an empty key should come from the attributes the file noted as read, with the unresolved reference's children as the fallback. That list has to survive `Copy` too, which `CopyReadAttributes` handles by pairing source and copy children by class and name.

Tests should pin down several things. A prefixed file should load as SCL, and its save should keep `p:` on every element but not on `?xml` or on attributes. A root with a prefix but no matching `xmlns` declaration should stay as it is. An element whose attributes were reordered should save in tree order with keys kept next to their anchors. The checksum should still verify after that. The corpus test should validate saved files against every `xsd_` column that was valid for them, not only the 2003 schema.